Region-to-group relabelling is slow on large images: finding each region's majority group runs on a single thread, and writing that group back into every pixel has no shared, threaded routine. Both steps should use several threads, with results independent of the thread count, and keep reporting progress.

Today regionMajorityGroups walks the image on one thread. It counts, per region, the group most of its pixels have, and on equal counts it keeps the group that reached the count first in row-major order. It reports the row fraction at every row whose index is a multiple of 256. I am adding a `workers` count. That row-major tie-break is the hard part: if each thread counts its own band of rows, merging the band counts must still pick the same winner as a single pass. The declaration promises the result does not depend on the number of threads, so a test should compare worker counts of 1 and several on images with ties.

I am also adding assignRegionGroups, which writes regionGroups[r] into each pixel whose region label r lies between 0 and the vector's size minus 1. Every other pixel keeps its group, so labels outside that range, negative ones included, are left alone. Its rows are independent, so threading it is easy. It reports progress at every row whose index is a multiple of 512. Callers of the old signature have to pass a worker count.